A few statements in the live window source run past the project's line-length limit: the wrapper component's setSize call, the LiveWindow constructor's DocumentWindow base initialiser, and the fallback assignment of lostDeviceType in reopenWhenBack. They make side-by-side review awkward and stand out against the rest of the formatting. Bring these statements within the limit without changing behaviour.

Three long statements here each pack a lot onto one line. The wrapper component sizes itself from the editor's width, or 800 when there is no editor, plus barHeight and the editor's height. The LiveWindow constructor passes the title "Quillon", black and the minimise and close button flags to juce::DocumentWindow. reopenWhenBack fills lostDeviceType from the saved "audioSetup" XML's deviceType attribute, or else from the current audio device type. Each of these lines is wider than the column limit the formatter enforces.

This is purely cosmetic, so I'm only rewrapping these lines the way the project's formatter would. I'm not refactoring them into helper variables, because that would invite reviewers to look for behaviour changes. I split setSize after its first argument, put the button flags on a continuation line aligned under the DocumentWindow arguments, and break the lostDeviceType assignment after the equals sign. The expressions, their evaluation order and the ternary branches stay identical, so nothing new needs testing. A clean build and a formatter check that reports no remaining differences are enough. Other files in the project probably have similar overlong lines, and they can get the same treatment separately.